The battle simulation cannot yet report weapon-side events to the game layer. These are impacts and explosions at a world point, projectiles meeting a unit's shield bubble, and soldiers spotting enemies. Effects, sounds and animations for these events therefore have no way to fire. The simulation needs a way to announce them without depending on the app code.

BattleHooks is the process-wide set of optional std::function callbacks the simulation calls into. It already carries metrics and achievement hooks, and any hook left unset is skipped. The weapons work (projectiles, target selectors) will produce events the simulation cannot act on itself. Examples are an explosion that needs a visual and a sound, a hit on a shield, a soldier switching to an alert stance, and the shield bubble's radius for collision. Keeping these as hooks rather than calling sound or view code directly fits how this struct is already used. It also keeps the simulation free of app headers.

I'm adding four hooks. weaponImpact takes a kind, warhead, damage and point. shieldBubbleRadius returns the bubble radius, where 0 or unset means no bubble. shieldImpact takes the unit, volume and point. infantryAlert takes the unit and a flag. Every caller must still check whether the hook is set. An unset shieldBubbleRadius must behave like radius 0, so projectiles never stop at a bubble. The wiring side still needs a look. A test should check that weapons run with all hooks unset and that a set hook fires with the expected point.